The map preview of a host-to-Windows page does not always read host lines the way the conversion does. For hosts other than type '3' it never stops at the end-of-file mark, although stopping there is the commands' default. It also applies the mark for any non-EUC kanji code, and it drops tab expansion whenever the data is delimited. The preview should show exactly what the conversion will read. Separately, the "WIN ｴﾃﾞｨﾀ(&E)" command needs to find its source file exactly as the preview does, quietly and with the same error box.

In MapPreview::Start, step 2 finds the source file inline. It builds a ConversionJob, resets it for the subject's direction and its 'R'/'D' mode, and sets the input operand to the host or Windows file. It then calls ResolveFirstInputQuiet and stats the result, and it rejects an empty operand, a failed resolution, a failed stat or a directory with the PreviewHostUnreadable or PreviewWinUnreadable box. The "WIN ｴﾃﾞｨﾀ(&E)" command needs the same resolution for a WinToHost subject, so I am lifting this block into a free function, ResolvePreviewSource, declared beside PreviewBox. It takes the subject and hands back the CP932 name, or false with the box filled. Start then derives s.osPath with ToOsPath and sourceName_ with ShownPath from that name. A shared function is better than the command copying the block, because the two cannot then drift apart on which file they pick or which message they show. The function only depends on subject.direction, subject.random and subject.page, so it needs nothing from the preview's state.

ReadRecord configures the host line reader with an EOF flag of page.hostType == '3' && page.hostEof && !euc, and with tab expansion only when hostTab is set and the form is not delimited. That differs from the conversion in three ways. The end-of-file mark is the commands' default, so for any host type other than '3' the mark should be honoured, and only the pages of host '3' get to choose through page.hostEof. The mark belongs to a Shift-JIS host, so I test for hostKanjiCode == kKanjiShiftJis rather than "not EUC", which would wrongly include any other code. Tab expansion should follow page.hostTab alone, because the delimited split happens after the line is read and the conversion expands tabs either way. The Windows branch stays as it is.

There are edge cases to keep in mind. An empty operand must still produce the unreadable box before any resolution is tried. A directory must still be refused. The `euc` and `delimited` locals remain in use elsewhere in ReadRecord, probably for the splitting and decoding, so I leave them in place.

A test should use a PC-style host of type '3' with hostEof set and Shift-JIS tables, reading a file with trailing blanks and a 0x1A partway through. With the print form, whole lines should drop their trailing blanks. With the comma form, the fields should split as expected. Stepping past the second line should beep with "※ データの終わりです" and leave the heading at two records. Tab expansion under the comma form and a non-'3' host type also deserve checks, which I may add separately.